The sheet's stamp list has no defined way to store stamps. Each stamp needs a fixed record holding its id and its watermark settings, in a packed layout of known size. Each list entry also needs its own copy of that record and links to its neighbours. Without this, stamps cannot be saved, loaded or kept in text order.

The header already describes the font list, which is a count plus the byte total of the names. It also introduces the watermark stamps of the sheet, in text order and at most 20. What it lacks is a record for one stamp and a node type for the list. The watermark record type lives in ui_watermark.h, so I include that here. I define RegStampData as a WORD id (1..20) followed by a WMInfoFile, and I pack it to 1 byte so there is no padding between the id and the record. A static_assert pins the size at 304. That catches any drift in WMInfoFile's layout at compile time. Catching it at run time would mean a registry blob silently misread.

For the node I keep a size field set to sizeof(RegStampData), a pointer to the node's own copy of the record and prev/next links. That gives a doubly linked list, so stamps can be reordered or removed in the middle. The record has its own global block, so the code that allocates and frees nodes probably needs to free both blocks. That code still needs a look. A test should confirm the 304-byte size. It should also check that a stamp round-trips through storage with its id intact.